The file list view and the folder tree view each carry their own copy of the same drag-and-drop handling: starting a drag of files, accepting URL drags only over a folder, and reporting drops to the window. The two copies have to be kept in step by hand. The views should share one implementation, and the behaviour users see should not change.

Today GViewFile and GViewTree both override startDrag, dragEnterEvent, dragMoveEvent and dropEvent with near-identical bodies. startDrag builds a QDrag with app::FileListData and execs with copy, move and link allowed, move as the default. Enter accepts anything with URLs. Move also requires DropFolderAt to return a non-empty folder. Drop collects the local-file URLs, sets IgnoreAction, accepts, and emits DropRequested with the modifiers. The constructors repeat the same four setDrag/Drop calls. The only real differences are which paths a drag carries (the selected rows' kPathRole in the file list, the current item in the tree) and how DropFolderAt resolves a point.

I'll put the shared logic in a templated mixin, ui::TFileDragDrop<QTreeView>, rather than a QTreeView subclass, so other item views can reuse it. Each view supplies DraggedPaths and DropFolderAt (now an override) and gets a Dropped callback that emits its existing DropRequested signal. The constructors call EnableFileDragDrop. Then I can drop the QDrag, QMimeData and Clipboard includes. Edge cases to preserve are an empty selection, which starts no drag, and an empty folder or no local paths, which means the drop is ignored. A test should check that DropRequested fires with the right paths, folder and modifiers, and does not fire when the drop is off a folder.